Running the volume report on a big cave takes far longer than the rows' own work. The memo, the progress bar and pending events are all served after every row. The report should run at nearly the speed of its computation and still show its progress. After a run, the tool should be put back correctly, including when the run fails.

Right now the reports dialog appends each line to the memo as it arrives. It calls processEvents on every idle tick and passes each progress value straight into my Progress lambda, which sets the bar and forces a repaint. A row of a big cave takes about a millisecond, so serving the UI per row costs far more than the rows do. The reports dialog is switching to pacing: it collects lines and percent, and flushes them on a timer. My Progress therefore no longer needs the forced repaint. A plain setValue is enough, because events are processed at the flush.

Restore now receives a flag. Per the header, the run itself leaves the layers rebuilt with the tool's own count unless it failed. So only on failure do I call LevelCntSpinChange. Otherwise Request(false, false) is enough to refresh the numbers and hull without a second rebuild. I still need to check what Request's arguments do. A test should cover both branches: a failed run rebuilds, and a successful one does not.